Apart from the buckling spring, every built-in switch pack is modelled rather than recorded, so the Cherry MX, Topre and NovelKeys Cream packs do not sound like the real switches. The built-in packs should be cut from the MIT-licensed Mechvibes recordings instead. Each key should play its own stroke with a matching release, start cleanly at its transient, and keep the shared loudness. Each recorded pack needs its credit, its source marked in the manifest, and the Mechvibes licence beside it. Generation should refuse to run without the Mechvibes folder. The tests should prove all of this.

The pack test today checks that every category has press and release sounds and that the Standard category has at least three alternatives in both directions. It also checks that every keyboard key resolves in both directions, that each FLAC stays under the peak limit with its onset within 1 ms, and that typing loudness sits within 1 LU of the target. The correlation helper `bestCorrelation` only gives the best score over lags counted from zero. That is enough to tell that a buckling-spring file came from the right WAV. It cannot tell where in a recording the match was found.

With recordings taken from Mechvibes slices, position is the thing to check. Mechvibes gives a start and duration per key, but its times are rough and often lead the stroke by about 20 ms. So I want the press of a chosen key to match the recording somewhere from 40 ms before to 60 ms after the slice start, with correlation above 0.9. The release should match the same recording 30 to 400 ms after the press. I'm replacing the helper with `bestMatch`, which searches lags [from, to) and returns the lag along with the correlation. I'm also adding a small `head` helper to take a window of frames. The correlation stays on first differences, because the importers remove DC offset and rumble. I compare 8 ms of transient and skip the first 0.6 ms, which is probably the fade-in. The buckling-spring test moves to the new helper with the same 4000-frame head and half-length search.

There are edge cases in the slice test. NK Cream has a file per key rather than slices, so for that kind of define the search covers the whole file from zero. The lower bound `start - at(40)` would underflow near the start of a recording, so it is guarded. The slice end gets 300 ms past its duration so the release can be found. I pick one key from each of seven of the packs, including Return and space, and map Mechvibes numbers through `KeyTables::mechvibesKey`.

The pack test changes in a few places. The "at least three" requirement now applies to presses only. Releases are probably dropped for keys whose slice was clipped or held none, so Standard may have fewer. In exchange, every key with its own press must have its own release. A trimmed slice could start mid-stroke while still passing the onset check, so I also require the first frame to be under a tenth of the peak. Finally, the manifest's `source` must be "recorded" or "modelled". A recorded pack's credit must start with "Recorded". Every recorded pack except the buckling spring must carry a LICENSE-mechvibes.txt byte-identical to the one in the Mechvibes folder.

`Options` gains the Mechvibes folder, so the determinism test passes it to both runs and is renamed `generatorIsDeterministicWithoutBucklespring`. The acknowledgements now talk about recordings, so the check that they don't mention "recordings" has to go. In its place I check for the Cherry MX Red line and for generation failing without the Mechvibes folder. Elsewhere, packgen takes the folder as a required second argument, and the writer needs a way to put `source` and `credit` into pack.json. The test needs a `PLINKUM_MECHVIBES_DIR` definition and the `MechvibesConfig` decoder. The build setup for that probably still needs a look.

The tests should pin down that each key comes from the right place and is not cut inside its transient. They should also pin down that releases pair with presses and that licence and credit travel with every recorded pack. Loudness and determinism must keep holding.